Listing ports with the command-line tool only shows ports that work. A ports file that names something unusable, or that is named wrongly, is silently skipped, and the user can't tell why a port is missing. Usable ports should go to standard output, one per line, and each unusable entry should go to standard error with the reason. Also, sending through a port named directly in a request should be possible, with problems worded for a script rather than for the window.

Today listPorts gets portsWithDevices(folder), which is a plain QStringList. If that list is empty, it fails with the portChoices text; otherwise it prints each port. Anything that portsWithDevices drops never reaches the user. I'll switch to the richer listPorts(folder), which returns a PortList holding usable and unusable entries. The usable ones go to std::cout. I flush cout once, before writing the unusable reasons to std::cerr with a "sonavel: " prefix, so the two streams come out in a sensible order on a terminal. The failure for an empty usable list stays, but it now comes after those reasons. On Windows the unusable list is always empty, so nothing changes there. I'm keeping portsWithDevices for the other callers rather than changing its return type.

In send, the port is built with Audience::script, so SerialDeviceLink words its advice for a command line. When request.way is set, I call setNamedWay, so the named entry is opened instead of looking up a number. A test should check that a ports file pointing at a non-serial device shows up only on stderr, that the exit status is failure when nothing is usable, and that setting a number clears a named way.